Two problems when solving a puzzle. First, the automatic solver blocks everything: the waiting message is forced onto the screen, and then the window freezes until the solver returns. The solver should run without freezing the window. While it runs, the window should keep showing the waiting message and the board as it was, and every click, double click and board command should be ignored. Second, a right click in a solving phase clears a given black cell as if the player had placed it. Given black cells belong to the puzzle and should stay untouched outside the edit phase.

Today `upperButton` in `PhaseSolveStart` handles the solver in one go. It sets `board_.status` to `StatusSolving`, asks for `RepaintKind::WholeViewNow` so the message is painted before anything else happens, and resets the status to `StatusNone`. Then it calls `solve_(board_)` synchronously, sets `PhaseAutoSolved` and asks for a whole view. The status juggling exists only because nothing repaints until the solver returns. So the waiting message is one frozen frame, and any later repaint during the solve would show no message at all.

I want the solve to go through a runner that takes a work part and a done part. The default runner in the constructor just calls work and then done, so behaviour without a host is unchanged. A host, or a test, can install one that runs the work elsewhere and calls done later. Between the two, the input object reports that it is solving. `board_.status` stays `StatusSolving` for that whole time, so every repaint, not just the first, shows the message.

The solver itself should run on a copy of the board whose status starts at `StatusNone`, which is what it saw before. When done runs, the copy's outcome is taken over, the phase becomes `PhaseAutoSolved`, and a `WholeView` is asked for. I prefer this to letting the solver write into the live board because the window must keep painting the board as it was. A solver mutating `board_` while paints read it would show half-finished states and would race.

While solving, the input must take nothing. `LeftDown` and `RightDown` should return at once when `solving_` is set. That covers cell clicks, the number bar and both buttons, so a second press of the upper button cannot start another solve and the lower button cannot restart mid-run. Double clicks and menu commands such as a ruleset change or save-as are handled elsewhere and probably need the same guard through the view's solving state. That still needs a look on the window side.

The given-black fix belongs in `rightOnCell`. The branch for `s >= WhiteDot` currently also catches `GivenBlack`, pushes a step and sets the cell to `Undecided`. I exclude `GivenBlack` there, so clues and given black cells are both left alone in every solving phase. That also changes an existing history test: it seeded a `GivenBlack` cell to check that undo restores the exact cleared value. It should now use plain `Black`, since a given black cell can no longer be cleared and recorded.

The tests should pin down several things. A right click on a given black cell in phase 1 leaves it unchanged, records nothing and asks for no repaint. Both buttons on it in phase 2, and a right click in phase 3, do nothing and leave the history count alone. For the solver, I capture work and done through a test runner and check:
- exactly one `WholeViewNow` ask, with the status at `StatusSolving` at the moment of the ask;
- the phase still `PhaseSolveStart` and the solving flag set;
- board and UI state byte-identical after left, right, bar and both buttons;
- after work, the solver having seen `StatusNone` while the live board still says `StatusSolving`;
- after done, the solver's result in place, `PhaseAutoSolved`, a final `WholeView`, and input working again.